Every sprite and piece of text is drawn with the full fragment work: the alpha mode's blending, the alpha test, and the colour multiplied in. This happens even when the texture is fully opaque, or its alpha is only 0 and 255, and blending has no visible effect. That extra work costs fill rate on every 2D quad. Textured drawing should do no more blending and testing than the texture and the current alpha mode actually need. The pixels must come out the same, and tests must be able to confirm that.

Right now PrepareSprite binds the sprite, sets its filter, and always turns the alpha test on. SetAlphaMode and CopyWithoutBlending switch blending on and off directly through the state cache. So a sprite drawn in an opaque mode still pays for testing, and a texture with no partial alpha still pays for blending and testing. To know when less is enough, I need to know each texture's alpha as it was uploaded. I'll keep a textureAlphas vector indexed by texture name, next to textureFilters, with AlphaOfTexture and SetTextureAlpha to read and write it. PrepareTexturedFragments(texture) then picks only the blending, alpha test and texture environment that this texture needs in the current colour. For that to work, the cache has to remember the alpha mode's requested blend mode separately from what it actually has enabled. SetAlphaMode therefore sets a BlendMode, CopyWithoutBlending saves and restores RequestedBlendMode instead of querying glIsEnabled, and untextured primitives call UseBlendMode to get the full mode back.

ResetDrawingState also has to tell the cache that the colour is white, because the shortcut depends on knowing the current colour. I'm splitting the raw GL setup out into SetViewportDirectly so the cache bookkeeping stays separate from the direct GL calls. The risky cases are filtering and colour-keyed textures. Linear filtering blends edge texels, so a texture that is opaque only in its interior may still need the alpha test. Keyed holes, where alpha is only 0 or 255, need the test but not blending. A fragmentShortcuts flag lets the tests draw translucent, opaque, opaque-inside and keyed sprites, plus text, with both filters in every alpha mode, once with the shortcuts and once without, and require identical images.